Grouping look-alike photos is slow on large libraries. Most pairs of clearly different pictures cannot be ruled out until much of their feature prints has been compared. The grouping sums a print distance from the front and stops once the look-alike threshold is passed, but today's element order rarely lets that happen early, even though a comment claims it does. Prints should carry what tells pictures apart in their first elements. Every distance between prints must stay exactly as it is, so that the calibrated 0.25 threshold and the groups it produces do not change.

Today `make` fills the print with three weighted blocks back to back: edges on a 4 x 4 grid of 8 directions, layout on an 8 x 8 grid, and colour as two 4 x 4 grids. The header comment says the blocks run most telling first, so that a distance summed from the front passes the threshold early. But each block is a raw grid of cells. The differences between two distinct photos are spread across every cell, so a partial sum over the first few dozen elements rarely reaches 0.25. Reordering whole blocks cannot fix that, because inside any block no cell is more telling than another.

What separates pictures is their coarse structure: overall brightness layout, the broad run of edges, the dominant colours. A cosine transform of each grid concentrates that into the low-frequency coefficients. An orthonormal DCT-II is a rotation, and putting the coefficients in a fixed order is a permutation. Together they leave every Euclidean distance between prints unchanged, so the threshold, the bench calibration and the group results hold as they are. Only where the distance piles up moves. I prefer this to a PCA basis learned from photos, which would need a trained matrix kept in sync with the data, and to any order chosen per picture, which would break comparisons. The DCT basis is fixed and costs nothing to keep.

I apply a separable transform along each axis in place, with the basis built in double and stored as float. Edges are transformed along all three axes, since neighbouring directions vary smoothly like space does. Layout is transformed along both of its axes. Colour is transformed only along its two spatial axes: mixing blue and red into a sum and a difference is possible, but I keep the channels apart and treat them as two 4 x 4 grids. Each coefficient gets a coarseness equal to the sum, over its axes, of its index divided by that axis's extent. A stable sort on that value interleaves all blocks by coarseness. On ties the order stays edges, layout, blue, red, so the mean terms come first. The order depends only on the extents, never on the picture, so every print lines up element for element. The comment on `scale` should say what it really does, which is put the threshold at an unscaled distance of 0.5. The header comment should explain the new basis.

Edge cases: rounding in float means distances match the old ones only to within a tiny tolerance, not bit for bit. Flat or near-black pictures keep their norm floors, because the transform runs after weighting and scaling. The length is unchanged. I copy the values out into the coefficient list before writing them back into `vector`, since the block pointers probably alias it.

Prints already stored in a cache are in the old element order. Mixing them with new ones would give wrong distances, so the cache format or version probably needs a bump, and that still needs a look. The bench should report how many distinct pairs pass the threshold within the first 8, 16, 32 and 64 elements, so the gain can be measured.

Tests should pin down the following. The distance between two made prints equals the distance between their untransformed blocks, within a small tolerance. The length is unchanged. A flat picture still gives a small print. The grouping's fast path, which compares elements in blocks with several workers, must still give exactly the groups of comparing every pair one by one. That must hold for clusters that differ in their first elements and for clusters that differ only further on. A print damaged with a NaN past the front should join nothing.